The single toolkit layer mixes drawing primitives with the application and control machinery. It should be split so that points, rects and errors sit in a graphics layer, and application services, cursors and controls sit in a ui layer. The host's window-system services header then has to follow that split so it keeps building.

Today HostServices includes "toolkit/application.h" and derives from toolkit::ApplicationServices. It overrides showError, setApplicationCursor(toolkit::Cursor) and closeMainWindow. The split moves ApplicationServices and Cursor into the ui namespace under "ui/application.h". ApplicationServices keeps the same three pure virtual functions, so the header only needs the new include, base class and parameter type. It is a rename, not a redesign. I keep it as a plain rename rather than leaving a toolkit alias, because aliases would blur which layer owns what. The overrides must match the ui::Cursor signature exactly, or their override specifiers no longer name a base function and the header fails to compile.

Other things have to move with it. The implementation file used toolkit::Application::title for the message box caption. The ui Application no longer seems to carry a title, so the caption should come from app::program::name. RecordingServices and the router test's NullServices need the same rebasing. The host test should still pin down that Busy overrides the cursor globally and that Default restores every override in one step.